The grouping-traps fixture files a claim for department DT by passing a bare brace list as the Claim, so the "DT" only lands on the department because of where that field sits. The claim should name its department explicitly, so the fixture keeps meaning the same thing if Claim's fields change.

In groupingTraps the fixture first inserts a department-DN claim by hand with a detail row whose amount is Null, then calls f.claim({QStringLiteral("DT")}, {8.8}). That first argument is aggregate-initialised, so "DT" fills whichever member of Claim comes first. It works only while dept is the first member. If a field is ever put ahead of it, or the type stops being a plain aggregate, the call either stops compiling or quietly puts "DT" somewhere else. The trap data would then no longer be the DT claim the grouping checks expect.

I'll declare a Claim named dt, set dt.dept to "DT", and pass it with the same single 8.8 amount. The other members keep their defaults, so the claim should come out as before. I am not changing what the fixture builds. The DN rows, the U1 project with its contract, the billing and the receipt all stay as they are. I'll look through the other test helpers for the same brace-list form of f.claim and name the field there as well. The existing grouping tests are what pin this down: they should give the same results as before.